The settings tests switch the validator's operation with bare numbers (0, 1, 2). A reader has to know which program mode each number stands for. The tests should name the mode, so they read clearly and stay correct if the mode values are ever reordered.

Right now the settings fixture calls SetProgramModeForTest(MODE_CHVNTPRT) and then setValidatorOperation(2) on the next line. Teardown resets with setValidatorOperation(0), and the ItemsByType test switches to listing with setValidatorOperation(1). The numbers match the order of the program modes, the same order the command table follows: corvane, then lsvntprt, then chvntprt. So 0 is MODE_CORVANE, 1 is MODE_LSVNTPRT and 2 is MODE_CHVNTPRT. I'll pass those enum names instead. Each value stays the same, so behaviour is unchanged. The only risk is a wrong mapping, and I've checked it against the table order.

The same bare numbers appear in other tests: the validator fixture teardown, the field-rules test, and the engine setup that calls setOperation(0). Those need the same treatment. The engine test probably also needs an include of the program-mode header. The setter may later take the mode type directly, which is what makes the names matter. The existing ItemsByType assertions, which expect every value to be a text row while listing, should keep passing unchanged.